The RMON statistics page takes the port number in its title from the selected row's interface source. Today it treats any port greater than the device's interface count as nonexistent and shows port 1 instead. Devices with sparse or large interface indexes, such as 10101, therefore get the wrong port in the title. Valid ports should be shown whenever the device actually has that interface.

Right now the dialog issues a single GET of ifNumber (1.3.6.1.2.1.2.1.0) through m_count and stores it in m_interfaces. OnClick then resets the port to 1 whenever port > m_interfaces. That assumes ifIndex runs contiguously from 1 to ifNumber, which is often false. With ifNumber 8 and an interface 12, or 10101, the title wrongly says port 1. The real fix is to learn which indexes exist. I'll walk the ifIndex column (1.3.6.1.2.1.2.2.1.1) with GETNEXT and collect each value into a QSet<int>. The check becomes a set membership test, which keeps the existing fallback to 1 for sources that name no interface. I'm replacing the count rather than keeping both, since the count can't answer the question.

The header swaps interfaceCount for interfaceIndexes and an interfacesRead accessor, for tests. The walk is asynchronous, so tests have to wait for it to finish before clicking. Cases to pin down: interface 12 with ifNumber 8 shows 12, a sparse 10101 shows 10101, a missing 10102 falls back to 1, and a non-interface source shows 1.